Factory mode cannot be switched on through the program's settings. The factory-firmware flag comes only from the edit window's own flags. LAN discovery therefore still hands an amplifier in its boot loader to the boot-loader window. The factory should be able to enable, with one setting or environment variable (FactoryMode, XRA_FACTORY_MODE), USB firmware and boot-loader amplifiers offered as ordinary devices.

Today Install copies editFlags().factoryFirmwareMode into ModFirmware::state().FactoryFirmwareMode. Nothing read from settings feeds that flag, so the mode depends on whatever set the edit flags beforehand. Discovery has no idea of factory mode at all. An announcement of model type 255 therefore probably goes to the boot-loader window rather than becoming a table entry and a tile. ServiceMode already has a settings key read at install time, so I'm adding a FactoryMode key beside it with default "0" and reading it once with AppSettings::IsOn. I set all three consumers from that single value: editFlags, ModFirmware's state and ModDiscovery::state().FactoryService. One source means they cannot disagree, and I avoid chaining one flag off another.

ModDiscovery needs the FactoryService field and must act on it in DeviceAnnounce. A test should set FactoryMode to "1" and announce a type-255 device. It should expect a used slot with ModelType 255 and the right UniqueId, a tile, and only the add question as a message, with no boot-loader window.